When the trainer is switched on in the middle of a hand and H is pressed right away, the status keeps showing the "Trainer on" confirmation instead of the hint. The hint was what the player just asked for, so it should replace any pending note. Likewise, a hold warning should not sit beside a stale note.

Today `hint()` computes `hintMask_` and `hintText_`, then clears `warning_` so the hint takes the warning's place in the sentence. It does nothing about a note, though. A note is probably the confirmation set by `setTrainer(true)`, the text ending "Trainer on: values assume the best doubling, H hints". That note outlives the hint request, so the status still ends with the confirmation rather than the hint. The same gap exists in `holdBackDraw`: when it raises the warning and records `warnedMask_`, any earlier note stays alive next to it.

The fix is to call the existing `forgetNote()` in both places: in `hint()` next to `warning_.clear()`, and in `holdBackDraw` just before `warning_` is built. I'd rather route this through `forgetNote()` than poke at the note's storage directly, so whatever bookkeeping it does stays in one place. I'll also widen the comment in `hint()` to say that the hint replaces a warning or a note, while Deal again still draws the warned hold. A test should deal a hand with the trainer off, switch it on, check that the status ends with the confirmation, and then call `hint()` and check that the status ends with ". " followed by the hint text.